Drawing a mesh builder walks every face object on each frame and reads each face's corners and appearance one by one. That is slow for large meshes and awkward for a renderer that draws on several threads. We want a flat, cached view of all faces: their corners end to end, with consecutive same-looking faces grouped. The view must stay correct whenever a face or the face list changes.

Today a Face keeps its corners_ plus color_, material_, texture_ and the wrapU_/wrapV_ flags, and its setters just store the values. SetColor and SetTextureTopology are inline in the header. Nothing tells the owning MeshBuilder that a face changed. The builder already caches its box through a mutable boxValid_ that VerticesChanged clears, so I'll do the same for faces. A faceTableValid_ flag gets cleared by FacesChanged, and GetFaceTable rebuilds the table lazily. The rebuild concatenates the corners, records cornerStart per face and merges consecutive faces with equal looks into runs. It also tracks the lowest and highest vertex index. Because the cache is mutable and built on first call, a multithreaded renderer has to ask for it before the threads start.

The hard part is making sure every mutation invalidates the cache. On the Face side, I add a private Changed() that calls builder_->FacesChanged() when a builder exists. Then AddVertex (builder path), AddVertexAndNormalIndexed, SetColor, SetTextureTopology, SetMaterial and SetTexture all call it. SetColor and SetTextureTopology therefore move out of line, and SetColorRGB goes through SetColor. On the builder side, AdoptNewFace, ReleaseFaces and SwapContent (both sides) must invalidate too. Texture-coordinate setters probably don't need it, since the table doesn't hold them, but that needs a check. While in there, I reserve four corners on a face's first vertex, since most faces are triangles or quads. Tests should confirm that changing a face's colour or material after one GetFaceTable call changes the runs on the next call. Adding a corner must shift cornerStart. Swapping builders must give each builder its own faces.